The input session class has grown into one large object that keeps the raw letters, the locked segments, the syllable spans, the caret, the candidate list and the highlight as loose members. It also copies the whole engine configuration every time it needs a single setting, so one keypress can read the settings several times and see them change partway through. I want the composition state and the candidate paging kept as coherent units. I want each key event to see one consistent view of the settings. Behaviour and the public accessors used by the C interface and tests must stay the same.

Today InputSession holds raw_, locked_, spans_ and caret_ as separate fields, plus candidates_ and highlight_. Helpers such as clamped_caret, locked_text and composition_bytes are scattered through the class to derive facts about them. Every place that needs a setting calls config_copy(), which returns an EngineConfig by value from core_->config_copy(). That includes page_size(), is_v_mode_active() and handle_key_down, which takes one copy before dispatching to handle_composing or handle_not_composing. A single process_key can take more than one copy. If another thread changes the configuration in between, one keystroke can act on a mix of old and new values. Each copy also costs a full struct copy.

The cure for the settings has two parts. The engine core now hands out an immutable shared_ptr<const EngineConfig> through settings(). On the session side I add a nested SettingsScope. When it is constructed it stores that snapshot in a mutable settings_ member, but only if none is present. It clears the snapshot on destruction if it was the one that set it. So only the outermost call owns the snapshot, and nested calls reuse it. InputSession::settings() returns settings_ when one is set and otherwise a fresh snapshot from the core, so accessors called from outside a key event still work. I also need refresh_settings() for calls that themselves change configuration: after such a change the held snapshot is stale, and it should be re-taken only while a scope is active. I considered passing the config down as a parameter everywhere. handle_composing already takes const EngineConfig&, but page_size() and the v-mode check are reached from many paths, and threading a parameter through all of them is invasive. A scoped snapshot gives the same consistency with a one-line guard at each entry point, the first being process_key. Other public entry points probably need the same guard, and I still need to check each of them.

For the state, a Composition value holds raw, locked, spans and caret and owns the derived queries. The LockedSegment struct moves out of this header, probably into the composition header, so other code that names it needs a look. A CandidatePager holds the candidates and the highlight, exposing size(), all(), highlight() and highlighted(). The move_highlight member goes away because paging belongs to the pager. The UTF-8 boundary helpers leave the session's internal namespace for a utf8 namespace, and page_size_of delegates to config::page_size_in_force. The v-mode test moves to v_mode::applies. The public accessors keep their names and meanings: raw_composition, locked_segments, candidates, syllable_spans, caret, highlight, t9_mode and t9_filter now just read the new members. Internally I rename t9_mode_ and t9_filter_ to keypad_mode_ and keypad_filter_, which matches the "keypad" wording already in the comments.

Edge cases. The Ctrl/Meta+Backspace suppression used to check highlight_ < candidates_.size(). It becomes a check that highlighted() is non-null, which must mean the same thing when the list is empty. The scope must survive reentrancy: a nested process_key or commit must not clear the outer snapshot, which is what the outermost_ flag guards. Because settings_ is mutable and set from a const reference, const accessors called during a key event also see the event's snapshot.

Beyond this header, the implementation files need every raw_, locked_, candidates_ and highlight_ use rewritten. semicolon_composes should ask shuangpin::semicolon_is_key instead of hard-coding schemas 3 and 4. The internal header has to include session.h and engine_core.h to define the scope.

Tests should pin down that the accessors return the same values as before across typing, locking a partial candidate, caret moves and paging. They should check that a settings change made during a key event does not take effect until the next event, and that a call outside any event sees current settings. They should also cover the suppress-candidate shortcut with no candidates and with a valid highlight.